The page-to-host call plumbing (the per-call responder, the invocation, and the reader for a command's named arguments with its "invalid args `KEY` for command `CMD`: CAUSE" texts) lives in the GTK shell and in the app's command library. So the shell holds the bridge's concerns, and the argument reader knows about app records like TamselSettings. The bridge should be its own part. The shell should only hand it raw page messages, and the app's command table should keep only what is truly app-specific.

Today this header defines CommandArgs in orvanel::lib. It is a class over one command's JSON arguments with required_text, take_text, optional_text, member and key_error. It also has a settings method that knows storage::TamselSettings, so the generic argument reader depends on the storage records. The shell header similarly carries Responder, Invocation and CommandHandler. I'm moving the call types and CommandArgs into a bridge layer (bridge/command_args.hpp, bridge/call.hpp). The shell gets a PageMessage with own_page, read and reply, and start-up wraps dispatch_command in bridge::Bridge through on_page_message.

Here I keep the lib header as a thin face for the command table. It pulls CommandArgs in with a using declaration, so commands.cpp still names it unqualified. The settings reader becomes a free function, settings_arg(const CommandArgs&, key), built on the bridge's member and key_error. That way the bridge stays free of storage types. I avoid moving settings into the bridge, or subclassing CommandArgs in lib, because either would keep the coupling or complicate the dispatch that builds CommandArgs inside the task. save_settings switches to settings_arg, and dispatch_command and answer take bridge::Invocation and bridge::Responder. The command tests build bridge::Invocation now. A test should pin down that settings_arg accepts both object and array forms, and that a missing or malformed member still gives the same "invalid args `settings` for command `save_settings`: …" text as before.